Split sets whose names carry an additional suffix other than a short letters-only ending ("part.aa_x" works, but ".tar.gz", ".mp4" or "part" after the symbols do not) are not followed. One-symbol suffixes are never read. A name like "e 00.mkv.aa" can wander into "e 01.mkv.aa" instead of "e 00.mkv.ab". A lone hex look-alike such as "0a" wins over the decimal run. A decimal set that starts late ("my file.20") is not flagged as missing its first part. Users also cannot bound a run at its first part, only at its last. Joining should pick the right run, or say clearly what is missing.

Today `NamingsOf` tries only two additional suffixes: none, or the end from the last character that is neither letter nor digit, and only when that end holds no digit. So ".tar.gz" or a bare "part" after the symbols never becomes a suffix. Widths start at 2, so a set named with one symbol is invisible. After walking back, `FollowParts` drops namings that are letters or widening forms with a nonzero value and reports a missing first part only for letters. A decimal run starting at "20" passes silently. `Choose` picks the hex name whenever exactly two names exist and one only hex can give, even if nothing follows it.

I want every end of the name that closes on a symbol (lowercase letter or digit) to be a candidate suffix, and the files beside it to decide. Two guards keep this sane. A suffix must not begin with a symbol of the alphabet being read, or it would merge into the run. The prefix must keep at least one character, so the count stops one short of the name's start. That guarantee also lets the dotted check index the character before the run without its current bound test. Widths then start at 1.

With many suffixes per name, following them all together risks one suffix's step leading another's run astray, as in "e 01.mkv.00.part" before "e 02.mkv.00.part". So I split the namings by tail and walk each on its own in a helper. `FollowParts` then ranks the resulting runs. Runs with namings come before those without, then runs of more than one name, then the shortest tail, then runs with no missing first part, then the longest. Inside `Choose` I also keep only the present names of the shortest tail. The hex rule now checks that the hex run goes on one more step in the same direction; otherwise it takes the other name. I could tweak the old late-start filter instead, but it only knows letters and widening forms. A naming itself should say where its tool starts sets: value 0, or 1 for the dotted three-digit decimal non-widening form. So `PartNaming` gets `StartsAt` and `FirstValue`, and `AlphabetName` for messages.

The start check must run after the walk forward, because names beside the run weed out namings only one name fits. There is a trap. "my file.20" also reads as prefix "my file.2" plus one hex digit "0", which starts at 0. If the likeliest naming has a separator-ended prefix and does not start, and no started naming is separated, I treat the first part as missing. I don't accept the narrower one. I keep the namings and record `MissingFirst` and `NotAPart` on the run, so a check file can still decide. When the caller gives a first name, I bound the walk back at it and drop namings that read it as later. If the walk stops short, the message is "The part … is missing, after the first part …".

`PreferredNaming` now takes a vector of `NamingAt` and ranks as follows: separator-ended prefix first, then the shortest tail, width 2, value at most 1, longest prefix. `LookAlikeNamings` gathers the namings whose names would pass for parts of a set, for the look-alike checks elsewhere. The header, and every caller of `FollowParts`, need updating. `last` moves to the fourth argument, so a positional call passing it third would silently become `first`. Callers of `PreferredNaming` need a look for the new signature and return type.

Tests should pin the following. "e 00.mkv.aa" goes to "e 00.mkv.ab", not "e 01.mkv.aa". A ".tar.gz" suffix run is followed. A lone "0a" is not taken over a decimal neighbour. "my file.20" reports a missing first part. "NAME.001" starts a set but "NAME.002" alone does not. The first-part bound stops the walk and reports a gap after it.